The tester-link helpers (connecting, quiet logging, the progress bar, the --ip/--password/--timeout options) sit in a "setups" corner of the CLI, yet the maintenance commands (update, info, logs, screen) and the cable-id commands use them too. Callers end up with long qualified names or a pile of using-declarations. Printing a list of names from the tester, as plain text or as a JSON array, is also written out twice, once for "project list" and once for "ids list". I want these helpers shared by every tester command, with both list commands producing exactly the same output as today.

Right now every command in this file opens the tester the same way: a setups::QuietLog, then setups::connectTarvel(o, log), sometimes a setups::PercentBar wired to setSetupsProgress. Options are attached with setups::addLinkOptions(cmd, *o, json), which always makes --ip required and adds --json when asked. None of this is about setups in particular. The maintenance commands already reach for kx::cli::setups::connectTarvel and kx::cli::setups::PercentBar, and the ids command pulls in the same header. The "setups" namespace is a leftover, and the header name says the same wrong thing.

The second problem is duplication. projectList checks o.json, builds a Json::arrayValue, appends each name and prints it styled. Otherwise it prints printable(n) one per line. idsList has the same block, except it calls Json::StyledWriter inline instead of printJson. Two copies will drift apart, so I want one function that takes the names and the json flag.

My plan is to move the link helpers up into kx::cli under a tester-link header, and to split the options in two. A base helper attaches --ip, --password and --timeout to a plain link struct, and takes a flag saying whether --ip is required. A setups-flavoured wrapper calls it with the flag on and adds --json when asked. Since the wrapper always asks for a required --ip, these commands keep the address mandatory, which is what they need. The optional-address case is probably for other commands that still need a look. I prefer this split to keeping the old namespace and adding using-declarations everywhere, because the name would still be wrong. Changing the one function's signature in place would force every setups call site to spell out the ip behaviour it never cared about. Connection building also gets a password-only factory under connectTarvel, so the TarvelCom setup (lenient pinger, no link-local scan) stays in one place.

The shared list printer goes in this file, outside the anonymous namespace, so the ids command can call it through a declaration it includes, probably from the setups commands header. It can still use the file-local printJson because they share the translation unit. projectList then shrinks to fetching the names, throwing BadInput with log.reason() if none come back, and calling the printer. The ids file does the same and drops its json includes. Its registration moves out of a self-registering lambda into a function that takes the group and is called from a command table, and the maintenance file follows the same pattern. Those wiring changes need checking so that "ids", "update", "info" and the rest still show up with the same help text.

Edge cases for the printer: an empty list should print an empty JSON array in json mode and nothing at all in text mode, matching both old copies. In text mode names still go through printable, so odd bytes stay escaped. In JSON they are appended raw and the writer handles them, as before. Only the ids version switches from an inline StyledWriter to printJson, which writes the same styled output.

Tests should pin down that "project list" and "ids list" give the same output as before in both modes, including for an empty list and for a name with non-printable bytes. They should also check that the setups commands still reject a missing --ip, that only the commands registered with json on accept --json (project list, pull, push and ids list, but not settings pull or push), and that the command tree still contains every subcommand.